In the series panel tree, rows sometimes look expanded when they are really collapsed, or the other way round, most visibly after expand-all. The panel's width also fails to track the rows actually shown. Expand and collapse state should always draw correctly, and the width should follow the visible rows.

The series view connects QTreeView::expanded and collapsed straight to node_expanded. That slot probably measures the rows to resize the panel. The signals arrive synchronously, and expandAll emits them from inside the tree's own layout pass. Measuring at that point triggers another layout underneath the one in progress. Branch indicators then end up drawn open for closed rows, or closed for open ones. The obvious alternative is to guard node_expanded with a reentrancy flag or to special-case expandAll. Both are fragile. Deferring the slot with Qt::QueuedConnection lets the tree finish its layout first and then measure a settled state. I'll add a comment saying why the connection is queued, so nobody turns it back into a direct one.

Because the slot now runs asynchronously, tests can no longer check the width right after expand or collapse. In the width test, I'll collapse the first axis and check isExpanded straight away. Then I'll use QTest::qWaitFor until minimumWidth drops back below the narrow bound. After expanding again, I'll wait until the width grows past it.